The main window is locked to one fixed size and cannot be maximised. Every run it opens at its default place and on the first tab, no matter where the user left it. It should become an ordinary resizable window that comes back with the same position, size, maximised state and tab it had when the program last closed. The first start should use the smallest sensible window.

Users should also be able to stop the About box from appearing over the window at start-up, and that choice should persist. A settings file left at the defaults should gain no new lines.

Right now the form sets its client area to a fixed 696 by 464, places the controls at absolute geometry, and forces `QLayout::SetFixedSize` with window flags that leave out the maximise button. Because nothing about the window's place goes through `TAppSettings`, each run starts wherever the system puts it. The settings class already handles the [GENERAL], [PREFS] and [EXPORT] sections through `IniFile`. Its conventions are that a missing section or key, or a flag that is not an integer, gives the default, and export strings get a line only once they are set. I want the new data to follow those same conventions.

For the window I'll add a small value type, `TWindowPlace`. It holds left, top, width, height, a maximised flag and the tab, with a defaulted `operator==` so tests can compare whole places. The settings hold it as a `std::optional`, not as a struct of zeros. That difference matters in two ways. A first start with no stored place should fall back to the minimum size hint instead of a zero-sized frame. And a run that never showed its window should leave the stored place untouched, so `WriteSettings` writes [WINDOW] only when the optional has a value.

Reading needs care because `ReadInteger` takes a default. A default of 0 can't signal "broken", since `Left=0` or even a negative left on a second monitor is a legitimate value. So I'll read the four frame numbers with `std::numeric_limits<int>::min()` as a sentinel that no real coordinate takes. The frame counts only if the left and top are not the sentinel and the width and height are positive. Anything else makes the whole place unknown rather than half-restored. The maximised flag and tab are secondary: a broken flag reads as off, and a negative or unparsable tab becomes 0 through `std::max`. A tab beyond the last page probably has to be handled when the place is applied to the form, which I still need to check.

The About preference lives under [PREFS] as `ShowAbout`, defaulting to true. It is written only when false and deleted when true, so a default file stays clean and turning it back on removes the line. A non-integer value such as "non" reads as the default, which is on. On the form side, the fixed-size constraint, the custom window flags and the absolute-position builder go away in favour of restoring a stored place after `resize(minimumSizeHint())`. Saving the place at the end of the run, and honouring the About preference at start-up, still need wiring wherever the run ends and the About box is shown.

The tests should pin several things:
- No [WINDOW] section and an empty optional after writing default settings.
- An exact CRLF round trip of a full place, including a negative left, maximised and tab 2, in key order.
- Each broken frame value giving no place: a non-number, an empty value, zero width, negative height, and a width with letters mixed in.
- A bad maximised flag or tab falling back to off and the first tab, and a negative tab clamping to 0.
- The About line appearing in [PREFS] right after `noJSPlan` only when turned off, and disappearing again when turned back on.